When the program quits while a full system refresh is still running, the pipeline is simply abandoned. It ends up dying on a broken pipe instead of being stopped the way the time limit stops it: a polite SIGTERM first, then a kill if it will not stop. The user gets no sign of what happened.

Failures to launch the refresh program or to open the reports folder also show only raw system wording. The status line should name the problem in Chinese, for example "找不到程序 …", and keep the system's own text available as a tooltip.

Today the destructor of DashboardController says outright that a pipeline still running is left to finish on its own and its outcome ignored. Then `_releaseProcess` runs. Nothing listens for application shutdown, so at quit the child outlives us and is probably killed by writing to a closed pipe. That is not a controlled stop. The time-limit path already knows how to stop a pipeline properly: `terminate()`, then a `QTimer::singleShot` of 10000 ms that calls `kill()` if the process is still running. I want quit to behave exactly like that.

I'll pull the time-limit logic into `_terminateProcess` and make the grace time an option, `refreshKillGrace`, defaulting to 10 seconds so current behaviour is unchanged. At quit, though, a timer is useless because the event loop is going away. So `_stopForQuit` does the same steps synchronously. It stops the refresh timer and `processLimit_`, then detaches `process_` and disconnects its signals from `this`. That keeps `finished` or `errorOccurred` from calling back into a half-torn-down controller. It then sends SIGTERM and uses `waitForFinished(grace)`, falling back to `kill()` and a short second wait, and finally deletes the process. This blocks for at most roughly the grace time plus the kill wait. That is acceptable at quit, and a test can shrink it with a small grace.

`_stopForQuit` is wired to `QCoreApplication::aboutToQuit` in the constructor, but only if an application instance exists, since tests may build the controller without one. The destructor also calls it when `quitting_` is set or `QCoreApplication::closingDown()` is true. Otherwise the old leave-it-running behaviour stays, so destroying a controller mid-session does not suddenly block. Running `_stopForQuit` twice is harmless: the second call finds `process_` null and returns after stopping the timers. While the process is still running, it clears `systemRefreshRunning_` and sets the status "程序退出，已停止系统刷新". If the window is visible, it repaints immediately, because no event loop will get another chance to paint it.

For the failure text, the raw `errorString()` from a failed start is replaced by `integrations::processFailureText`. It returns a Chinese text plus the system detail, and the launcher now returns a `FailureText` too. `_setStatus` therefore gains an optional detail. I store it paired with the message it belongs to, and `statusDetail()` returns it only while that message is still current. A later status set directly on `statusMessage_` then cannot inherit a stale tooltip. `_failSystemRefreshStart` goes through `_setStatus` instead of writing the field directly. `showNotice` and `noticeRequested` also carry a detail, and the page actions and the window's notice handling need adjusting to match.

Tests should pin down several things. A missing program, given either as a bare name or as an absolute path, yields "系统刷新无法启动：找不到程序 <name>" with a non-empty `statusDetail()`. For quit, I want a Python script that records SIGTERM and its pid. One variant exits on the signal; the other ignores it and must be killed after a short grace. In both, after `_stopForQuit` returns, the running flag is false, the quit message is set, the SIGTERM marker file exists, and `kill(pid, 0)` fails, showing the child is gone before the program can end.